Faults in the error pane cannot be acknowledged in a way that lasts. Once an operator has seen and accepted a fault, it should stay marked as acknowledged, including after the program restarts, so that old faults do not keep calling for attention. The marks should follow the site rows as their status refreshes.

Today WireConsole sets views.updateSiteRow to a stateless lambda. It wraps the row in a CGridStatusRow and calls UpdateSiteRow. Nothing remembers what the operator has already accepted. I want one acknowledgement controller per frame. It is tied to the CPaneError found inside frame->errorPane() and stores its state in a file called acknowledged.json under AppPaths::DataFolder(), so it survives restarts. The frame is its parent, so Qt owns it. I give it an object name so it can be found later. The controller needs to hear about every row refresh, so the row hook captures it and calls rowUpdated(row) after UpdateSiteRow has run. That way it sees the row's fresh state.

I capture it as a QPointer and check it before use. Link callbacks could probably still fire while the frame is being torn down, and the QPointer avoids a dangling call then. The existing early return for a null row or grid stays in place. errorPane may also be null if the qobject_cast fails. The controller's constructor needs a look to confirm it copes with that. Tests should check that acknowledgements reload from the file after a restart. They should also check that a row refresh reaches the controller.